The MCP tool functions (endpoint listing, schema listing, file context) take only a bare tool environment. The request layer, meanwhile, holds a separate server object and hands tools just its environment member. Tools therefore cannot reach anything else the server owns, and callers, tests included, have to build two different things depending on whether they drive a tool directly or through a request. Tools should be called with the same server object that request handling uses. Their JSON output and error messages should stay exactly as they are, so existing clients notice no change.

Today `tolvar_get_endpoints`, `tolvar_get_schemas` and `tolvar_get_file_context` take a `const ToolEnvironment&` and pass it to `scan_tagged`. The adapters in the tool table share that signature. `call_tool` looks up the route in `server.tools` and then calls the handler with `server.environment`. So the server and the environment are two separate things, and every test that calls a tool directly has to build a standalone `ToolEnvironment`. I want one server type, `TolvarServer`, threaded through everything: the method handler, `call_tool`, the `tool_call_adapter` template, `parse_file_args`, each tool body and `scan_tagged`. The route is then looked up in `server.tool_router`. I could keep passing a narrow environment and only rename the outer type, but tools are meant to reach server-owned state, so passing the server itself is simpler than growing the environment into a second copy of it.

Since the tool table may now be built more than once per process, the argument schemas move into function-local statics behind `scan_args_schema()` and `file_args_schema()`. They are built once and only read after that, so they can be shared. While touching the endpoints tool, I also pull the row building out into `endpoint_row` and `endpoint_rows`, separate from JSON rendering. The output keys and order must stay method, path, handler, file, line.

The tests swap `ToolEnvironment` for `make_server(std::nullopt)`, including the `FileContextTest` fixture member. Every assertion has to stay byte-identical. Empty projects must still give "[]". On non-Windows, a non-UTF-8 directory must still have its file name repaired with U+FFFD in the endpoints output, while the schemas call still fails with "-32603 path contains invalid UTF-8 characters". Any other test that builds a `ToolEnvironment` or `McpServer` probably needs the same update.